The test JPEG encoder handles only greyscale and RGB input, so there is no way to produce CMYK JPEG fixtures. Tiny colour test images also lose their colours because of chroma subsampling. It should accept four-component CMYK pixels, and small colour pictures should come out with accurate colours.

Right now encodeJpeg picks JCS_GRAYSCALE when components is 1 and JCS_RGB for anything else. A caller passing four components gets input_components set to 4 while the colour space is RGB, which doesn't match. I'll map 4 to JCS_CMYK and leave 1 and 3 as they are. jpeg_set_defaults reads in_color_space, so it should then set up the CMYK component layout by itself. The header comment needs updating to list 4 (CMYK) as well.

The colour problem comes from the defaults: they probably give the first component 2x2 sampling, which averages chroma across blocks, and a picture only a few pixels wide loses its colours. After jpeg_set_defaults I'll set comp_info[0] h/v sampling to 1. That overrides the defaults without rebuilding the colour-space setup. For greyscale it should change nothing. Tests should decode small RGB and CMYK images and check that the pixel colours are close to the input.